When the evolution-data-server processes freeze, moving a time block is refused with a 409, yet the refused moves still sit in front of EDS and take effect once it resumes. The block can then land at a time the user was told did not happen. What is wanted is that every move EDS applies only after it was refused gets undone. The block should end where the last move answered as done put it, or where it was booked if no move succeeded. It should keep the id its booking returned and stay deletable by that id. Otherwise the calendar quietly disagrees with what the user was told.

From the existing frozen-EDS tests I know the program refuses a write with 409 when EDS does not answer in time. But a refusal on our side does not withdraw the call: the D-Bus message is already queued to the stopped process. When it resumes, it applies each queued modify in order. So after three refused moves the block in the "Time blocks" calendar would end at 07:30–08:30 even though every one of those moves was reported as failed. Whatever undo logic the store has or needs, I want a test that pins down the promised outcome end to end before I trust it.

The test books "Undone" at 06:00–07:00 through the HTTP API. It finds the EDS processes as the session bus clients other than our own process and stops them with SIGSTOP. Then it sends three PUTs to different times and expects each one to return 409. A small guard struct sends SIGCONT in its destructor, so a failed assertion cannot leave EDS frozen for the rest of the suite. The shared blocks calendar holds leftovers from other tests, so the check that reads EDS only counts objects whose summary starts with "Undone@".

I check two cases. In the first, no move is ever answered as done. After resuming, the late moves land and must be reverted. I expect EDS to hold exactly one object at the booked 06:00–07:00 stamp. After a short settle, it must still hold only that one, because an undo that raced a later change could flip it back. The day the program shows must list the block under the original id at 6:00–7:00. The id check matters. If undoing were done by removing and recreating, the block would get a new id and the client's handle would go stale.

The second case is the harder edge. After three more refused moves, I start a fourth PUT to 08:00–08:45 in a background curl through QProcess. I give it its own timeout and wait briefly before resuming, so it is queued behind the refused ones and EDS wakes in time to answer it. That move must return 200. The refused ones ahead of it must not be undone in a way that clobbers it. The rule is "undo only the refused moves, and end where the last answered move put it", not "restore the booking". EDS and the shown day both have to agree on 8:00–8:45 under the same id.

Last, deleting by that id must return 200 and leave nothing in EDS or in the shown day. That confirms undone moves left no stray copies and no mapping pointing at the wrong object.

Alongside this, the store's handling of reported changes is being reworked to take smaller slices and show them at a steady pace, so the undo's own change notifications reach the day in time. That is why the test waits a few seconds before its final comparisons rather than checking at once. I use spinUntil for the first convergence and a fixed sleep for the stability check, since only the latter needs to prove nothing changes later.